When the main window closes while a handler is mid-work, for example while the recordings list is being filled row by row and yielding to the event loop, the handler carries on as if nothing happened. It then touches servers and windows that the close has already released. Handlers that yield should stop as soon as the program is ending.

In RecordingsList::DisplayNode the fill loop calls QCoreApplication::processEvents before each row. It then checks whether m_fetch or the grid's ClearCount changed, which would mean the fill was abandoned. What processEvents cannot tell it is that the application is quitting. Once the thread's loops have been told to end, processEvents just carries on, so the loop keeps adding rows to a form that is going away. The curl transfer code already handles this: it runs one pass of its own QEventLoop, and that pass returns -1 immediately after quit, so the result shows the shutdown.

I'll move that pass into a shared ui::DoEvents in its own header. It returns false when the program is ending. Every yielding caller, this fill loop included, then exits on false. The EPG yield callback changes its signature so that it returns a bool, and the channels alias reuses the same function. In this file the new check goes into the existing abandon condition, so the early return and the SetRedraw guard do not change. A test should show that a fill interrupted by quit adds no more rows, and that DoEvents returns true when there is no application instance.